When the plate reverb's block processing handles a very short stretch, such as a block of only a few samples, it still runs the stage-by-stage path. The setup that path needs costs more than plain per-sample processing would. Short stretches should take the cheaper sample-by-sample route.

Today processBlock walks the block in chunks of maximumStageStretch. It picks the stage-by-stage path whenever a chunk's count fits within stageStretch. So a tiny count, like a 3-sample block or the tail of a longer block, goes through the staged pipeline: pre-delay, bandwidth, the four diffusers, then the tank. For a handful of samples, setting up each stage costs more than it saves.

I'll add a local lower bound, minimumStageStretch at 16, inside processBlock. The stage path will run only when count is at least that and still at most stageStretch. Otherwise it falls to the sample-by-sample branch. That branch already serves counts above stageStretch, which covers absurdly low rates, so both paths should produce the same output. I'm keeping the floor separate from stageStretch, because stageStretch is a correctness limit, not a cost one. The member comment in the header should also say that short blocks go sample by sample. A test should check that output matches across block sizes just below, at and above 16.